Large scores cannot be saved and read back. Every counted list in the binary format (the measures of a part, the items of a measure or column, the pieces and score-level items of a score) is held to the same small child cap, even though its count field is 16 bits. Lists of that kind should be readable up to what the field can hold, and a corrupt count must still never run the reader past the data. Parts, staves and voices stay limited as they are. A save must never write a file that cannot be loaded again.

Today every list load goes through ReadChildCount(s, message), which probably refuses any count above kMaxChildCount. That one cap covers both the structural lists (parts, staves, voices), where a small limit makes sense, and the long lists (measures, items, columns, pieces), where it is an arbitrary ceiling. Saving is uneven. The score writes its piece count and item count as raw U16 values after CheckSavedCount, while the piece and part writers call WriteCount16 without the child cap. Simply raising kMaxChildCount would loosen the structural lists too, and it would still let a garbage count drive a long loop.

So I replace ReadChildCount with a reader that takes the fewest bytes one entry can occupy: kLeastRecordBytes for record entries and kLeastItemBytes for items, which carry a kind byte before their record. It judges the count against the bytes the enclosing record still holds. An explicit cap is passed only for parts, staves and voices, and WriteCount16 gets that same cap so a save refuses what a load would refuse. With this, CheckSavedCount in the score save becomes redundant. Pieces go through WriteCount16, and items through a shared item-list writer. The description-line check goes away as well, and I still need to confirm that the string-list writer enforces its own limit. The undo replay's measure bound moves to kMaxListCount. Tests should pin down that a measure or item list longer than the old cap round-trips, that a count larger than the remaining bytes allow is stopped, and that saving too many parts, staves or voices throws before anything is written.